A quotation line where a quantity was typed and then deleted no longer counts as blank. Pricing the line fills in its sales and purchase tax categories from the header, and those leftovers keep it from being treated as empty. A line like that should still count as blank, so blank-line handling such as dropping a blank last line still works.

Today IsBlankLine passes the stored line straight to LineIsCleared. That check looks at everything the row holds, including what the row does not show: the memo, approvals, the line's unique number and the counting flag. When a line is priced, its four tax categories (売上課税区分, 売上消費税区分, 仕入課税区分, 仕入消費税区分) are probably derived from the header and the product's categories. Typing a quantity and taking it back therefore leaves those fields set, and the line stops being blank. I don't want to loosen LineIsCleared itself, because it may be used elsewhere. Instead I copy the line, reset just those four fields to a default-constructed line's values, and then ask LineIsCleared. 商品売上消費税区分 stays significant, since it comes from the product.

The existing test table gets a case that sets all four categories to 1 and expects the line to still be blank. The "product tax kind" case must still report the line as not blank.